The build command has several gaps. Linking release files into the site means that editing the release folder afterwards silently changes bytes the site already serves. Clients get no compressed copy to download. Rebuilding with a different date format misreads the dates already in the manifest. A build of the updater that trusts built-in keys can still be published unsigned, and every client would then refuse it.

I want the site to own its file bytes and to offer compressed copies. I want it to remember what it was built for, so later builds and verify carry on consistently. An unsigned publish should need an explicit --unsigned.

Today Build hashes the release files and derives each content path. In the same loop it fills each PublishedFile with the name, SHA-256 text, size and URL. It calls UpdateManifest with only the old manifest, the files and today's date settings. Placing then goes through PlaceFile, which can answer kLinked, so a site file may share an inode with the release. Nothing checks whether a build is unsigned while setting.built_in_keys is non-empty. Such a manifest would be rejected by every client, and the command gives no hint of that.

The hard link is the root of the "editing DIR changes the site" problem. An address promises that its bytes never change, and a shared inode breaks that promise. PlaceFile should give the site its own file instead: a reflink where the file system offers one, otherwise a copy. That turns kLinked into kCloned, so the counter and BuildResult's linked field become cloned. Whatever reports those counts probably needs a look too. The help text has to stop promising hard links.

Compression has to happen before anything is written, because the manifest names each compressed copy's size and URL. So after the content paths are known, I run MakeCompressedCopy on all cores behind its own "compressing" progress bar. It takes the site, content path, source and hash, so it can skip work for copies the site already holds. It yields an optional. When it is empty, zstd_url stays empty and zstd_bytes stays 0, and UpdateManifest writes no Zstd keys for that file. PublishedFile grows those two fields. I place the compressed copy in the same placing task as the plain file, which keeps the "files first, then manifest" order intact. I considered compressing during placing, but that would be too late for the manifest text.

For dates, I read the site's earlier record and parse its date format with ParseDateFormatOption, then pass the result to UpdateManifest as earlier_format. If there is no record (a site built before records existed), the value is nullopt and the old behaviour of reading dates in the clients' format holds. If the formats differ, kept sections get the same day rewritten in the new format. The new record holds DateFormatPattern of the chosen format, the base URL and KeyIdText of every key checked. I write it last, after the signature, and only when its text differs from what is on disk, so an unchanged rebuild touches nothing. Writing it last also means the record only ever describes a site whose manifest and signature are already in place.

The unsigned guard goes first in Build, before any reading or hashing. It fires when there is no secret key, built-in keys exist, and allow_unsigned is false. The message tells the user to pass --sign or --unsigned. The argument parser, the help text for --unsigned and the default --date-format wording change alongside. Verify probably reads the record as well.

Tests should pin down several things. An unsigned build with built-in keys throws UsageError unless allow_unsigned is set. A file in the release edited after a build leaves the site copy untouched. The manifest gains ZstdURL and ZstdBytes for compressed files, and no such keys when no copy is made. Rebuilding with a different date format rewrites kept Dates to the same day in the new format. The record is written after the first build and is not rewritten when nothing changed. A site without a record still builds as before.